A connection lost while a download is running is retried silently and without any limit, and the user sees no retry notice for it. Such losses should count like wrong replies: each retry is reported, and after the protocol retry limit with no byte gained, the download stops. A connection that waits for a free descriptor should still be retried indefinitely, but visibly.

Today the comment on ENGINE_EVENT_RETRY says retries are posted before the first reply, with limit ENGINE_START_RETRIES, and for wrong replies asked for again, limited by the protocol retries. A connection lost during the transfer "is tried again without one", meaning no event and no cap. ENGINE_PROTOCOL_RETRIES covers only a wrong reply that comes again with no byte gained in between. So a peer that keeps dropping mid-transfer can loop forever without the user knowing. I mean to treat a mid-transfer loss as one more failure counted against ENGINE_PROTOCOL_RETRIES. The attempt becomes the number of failures in a row with no byte gained, so progress resets it.

Waiting for a free descriptor is not the peer's fault, so it must not use up the budget. I post it with attempt and limit both 0 to signal "unlimited", and the UI code that reads this event probably needs a check for 0 so it doesn't print "0 of 0". The header comments change here. The retry loop itself changes elsewhere. Tests should cover four things: the counter resets after a byte is gained, wrong replies and losses count against the same limit, the transfer fails after the limit, and descriptor waits never fail.